The package checker only confirms that a sound file can be read and is not empty. A sound that is present but does not decode passes the check, and then the game fails on it when it tries to play it. Area sounds are checked even more loosely, only for being present. I want the checker to open every sound exactly the way play opens it, including the chapter effects, object sounds and area sounds, and to report any fault with the file's own name. That way a broken sound shows up before release instead of during play.

Today the audio code has two separate paths. ReadSoundFile reads the bytes of a DFK_AUDIO file from the package and throws "empty sound file" when they are missing or empty. CDRAVAudio2::OpenFile calls it, hands the bytes to Audio::OpenSound through a memory file, and throws "sound file does not decode" when no stream comes back. The checkers, CheckSounds for the chapter effects and CSceneCheck::CheckObjects for object sounds, only call ReadSoundFile. So they prove that a file exists and is not empty, and never that it decodes. Area sounds get only a CheckAsset presence test in the module walk. The messages also carry the bare sound name rather than the file's name in the package.

The cure is to have one function that both play and the checks call: OpenSoundFile, which takes a device, the package and a name. It reads the bytes, faults if they are empty, and decodes them. Every fault is built the same way, as DRAV_ERR_BAD_DATA prefixed with NameDataFile for the audio file, so the report points at the file itself. OpenFile becomes a thin wrapper around it.

The streaming flag is the real choice here. Today the ambient track opens with streaming true and the effects with false. A check that decodes whole cannot vouch for a streamed open, and keeping two modes means the check and play can drift apart. So I drop the parameter, and every sound, ambient included, is read and decoded whole. The bytes also leave scope when the function returns, so decoding whole avoids depending on how long the memory file refers to them. Whether CreateMemoryFile copies still needs a look, but once there is no streaming it stops mattering.

Several edge cases matter. The checks need a device that plays nothing. When the device is null, the function still reads the file and faults on an empty one, but it returns null without decoding, so a check run without sound stays a read-only check. Play always passes a real device, because the constructor throws without one. Several places in the scene check can name the same sound. CheckSound keeps a map from each name to its fault, "" meaning none, opens each name once, and reports the stored fault at every place that names it, with the place's Where() and a description of who plays it.

Other code has to change too. Area sounds move out of the module walk's CheckAsset and into CSceneCheck::CheckArea, which iterates the current area's GetSounds after Init. CSceneCheck gains the package and the sound device as members. CheckChapterPages and CheckSounds take the device. Every caller that constructs CSceneCheck or calls CheckChapterPages needs updating to supply one. Tests should pin down several things. A package holding a non-audio file under an effect, object or area sound name is reported with the file's name and "does not decode as WAV or MP3". An empty file is reported as empty. A sound named twice is reported at both places. A null device reads but does not decode. Play still opens and repeats the ambient and footstep sounds.